Scanning a rectangle reads the image rows twice. It reads every line once to count its run widths, and then it reads the agreeing lines again to merge their widths. Because of that second read, the merge takes the area as an argument, and its result is only right if the rows are still exactly as the scan left them. I want each scan line read exactly once, with the merge working from the scan plan alone. The merged sums and means must stay exactly the same. The beeping and the per-line counts must also stay the same.

Today `ScanRectangle` calls `CountChanges` on each of the `kScanLines` rows and stores `WidthsOf(changes)` in `plan.counts`. With a step of 0 it reads the top row only once. Later, `MergeSums` walks the lines again. For every line whose count equals the reference it calls `AddChanges`, which reads the row again and adds the first `reference + 1` change columns into the `int64_t` accumulator. For a step of 0, it reads the row once and multiplies the sums by the number of lines kept. So the merge depends on `area` and on the rows being unchanged since the scan, and the header comment warns about exactly that. The cost is a second pass over the pixels, plus an odd special case for the zero step.

The fix is to keep what the first pass already finds. I plan to replace `AddChanges` with `WriteChanges`, which writes every change column of a row into an output buffer and returns how many it wrote. The scan then uses that count in place of `CountChanges`, so `BeepTimes` and `counts` come from the same number as before. The plan owns one `int32_t` buffer, `changes`, and an array `lines` of per-line start pointers. I could instead keep the two-pass design and just pass a snapshot of the rows to the merge. That still reads the pixels twice and keeps the area coupling, so I prefer storing the columns.

Sizing matters, because `WriteChanges` no longer has an `n` bound and trusts its buffer. There is at most one change per column, so each line gets room for `right - left + 1` entries. With a step of 0 only one line's room is allocated. Every later line points `lines[k-1]` at `lines[0]` and reuses the first count. This aliasing also removes the multiply-by-kept trick: each agreeing line simply adds the same columns again, which gives the same total. Lines are packed back to back by advancing `next` by the count written, so the total never exceeds the allocation. I still need to check how an empty or failed clip reaches this code, and whether `right - left` can be negative there. If it can, the allocation size would be wrong, so that path needs a look.

In the merge, a line with `counts[line] == reference` has `reference + 1` stored changes when it met ink, as the plan documents. So summing `changes[j]` for `j` up to `reference` stays in bounds. `reference <= 0` still returns early, so lines with no ink are never indexed. Disagreeing lines are skipped, which matches treating them as cleared. The sums stay `int64_t` even though the stored columns are `int32_t`.

Other things have to change with this. The header needs `<memory>`, the new plan fields, and updated comments, including the file overview, which still describes two passes. `MergeSums` and `MergeMeans` lose their `area` parameter, so every caller has to be updated. I should also check whether `CountChanges` still has other users or can go.

A test should pin down that `MergeSums` and `MergeMeans` give the same values as the old two-pass code on images with a nonzero step, a zero step, and mixed agreeing and disagreeing lines. It should also check that changing the area's rows after `ScanRectangle` leaves the merge result unchanged. Finally, it should check that the beep count and `counts` match the old behaviour, including a line that spans the full width with a change in every column.